The installation's registry path, Software\Zentrova\Lindral, is hard-coded separately in several places: the startup language selection, the about dialog, and the factory password lookup. That makes it easy for the copies to drift apart. The path should be defined once and shared, so every reader opens the same key.

Right now this file keeps its own kInstallationKey QString in an anonymous namespace, and SelectStartupLanguage hands it to ReadLanguageChoice. The about dialog has an identical private QString for its HKEY_LOCAL_MACHINE lookup of Copyright. The password code spells the same path again as a const char* and wraps it in QLatin1String when it calls OpenKeyReadOnly. Three copies of one registry path mean a rename or rebrand has to find all of them, and missing one fails quietly.

I'll put a single InstallationKey in a shared header, wireless/main/InstallationKey.h. Each of the three files includes it and drops its local copy. The kMaxPathValue constant stays where it is. The shared constant needs to work directly as the QString argument that ReadLanguageChoice and OpenKeyReadOnly take today. That lets the password site lose its QLatin1String wrapper. I still need to search the project for any other literal copy of the path. A test should pin the exact text of the key, so that the language choice, copyright and factory password are all still read from it.